The key-bindings test guards itself with a shared "alone in process" check that is neither precise nor local. The guard should refuse only what actually breaks the test: a second run in the same process, for example under a repeat flag. It should also say why it refuses, because bindings from earlier runs persist.

Right now KeyBindingsTest opens by asserting TestSupport::aloneInProcess(), pulled in from support/alone.h. That ties the test to a helper whose exact notion of "alone" I would have to look up, and a failure gives no reason. The real hazard is narrower. The input manager keeps the bindings from every setupKeyBindings call. So if the test body runs a second time in one process, it meets the first run's bindings and its press/release expectations become wrong. The demo scene test has the same shape, because the kernel keeps viewports and tasks, so I'm changing both in the same way.

I'll use a function-local static counter and assert that it equals 1 after incrementing. A failure message will then state that a second run meets the first run's bindings. This keeps the reason next to the test and drops the include. Death tests re-run the body in a fresh "threadsafe" process, where the static starts again at zero, so the guard doesn't block them. Whether support/alone.h still has users needs a check.